The tween game tests are slow, most of all under the sanitizers. Before each test, TweenGameTest::Start builds a fresh game description with three tween objects and one room, then writes the whole data file from it. The writer draws the game's fonts and art every time, and that costs more than starting the game. The game file is the same for every test in the suite, so all of that work after the first test is wasted. The tests should run noticeably faster and still start the same game, with the same object and instance ids they check against.

Today TweenGameTest::Start calls game_test::GameDescription and appends three objects: o_tweenBox, o_tweenBoxChild (whose parent is the box) and o_tweenOther. It records their indices in BoxObject, BoxChildObject and OtherObject. It takes three instance ids starting just past the header's lastInstanceId, bumps that field by 10, adds an r_tweens room holding the three instances on one instance layer, makes that room the only one in roomOrder, and hands the description to StartGame. StartGame then runs datafile::DataFile_Build on every call. The output is identical each time, so the repeated cost is pure waste.

The fixture is gaining an overload of StartGame that takes ready-built bytes. The other suites are moving to it too: they build once into a function-local static and pass the vector in. I'll do the same here. A static const std::vector<uint8_t> inside Start, filled by an immediately invoked lambda, is built once on first use, and C++ makes that initialisation thread-safe. I considered caching only the description, as one of the other suites used to, but that still pays for the writer on every test, and the writer is the expensive part.

The catch is that the lambda also assigns BoxObject, BoxChildObject, OtherObject, BoxId, BoxChildId and OtherId. Those only stay correct across tests if they outlive the test instance. Since the lambda runs only once, they must be static members or otherwise persistent, not per-instance fields. Otherwise the second test would see default values. I need to check how they are declared before relying on this. The room's instances and its layer list read those same values inside the lambda, so they stay consistent with the bytes.

The remaining risk is ordering or mutation. No test should depend on changing the game file per test, and each run still writes the bytes into its own temporary folder through StartGame, so sharing one vector is fine. A test should confirm that tests running after the first still find the box, its child and the other instance at the expected ids and with the expected parent relation. It should also check that the suite passes when run in any order or filtered down to one test.